Theme and picture code still names shadow, gradient and target-action types without a namespace, even though those types now live in the `tabwright` namespace. As a result, the theme headers and their users don't compile against it. References should be qualified consistently so the build works again.

Right now `BRTAbstractTheme` declares `focusRing()`, `dropShadow()` and `dropShadowForBackgroundStyle()` with a bare `Shadow`. Those have to match the pure virtuals in `BRTTheme`. Since `Shadow` sits inside `tabwright`, I am spelling out `tabwright::Shadow` in the base class and in the override here. The same applies to `GradientRef`'s `Gradient`, the transition's `setShadow`/`m_shadow`, and the picture's shadow and `TargetAction` members.

I could drop a `using namespace tabwright;` or a few `using` declarations into the headers instead, but that pushes the names into every file that includes them, which is the kind of leakage the namespace is meant to stop. Explicit qualification keeps the headers self-contained.

The override signatures have to match the base exactly, `std::optional` wrapper included, or `override` will reject them. Source files that define these methods probably need the same qualification, and I still need to check them. The real test is that the project builds and the theme's shadow accessors return the same values as before.